When a game runs on a 16-bit screen, reading the screen back for tests is slower than it needs to be. Tests read the screen many times a second while they wait, and every read walks the whole 1024×768 picture a second time just to drop the low colour bits. The single-pixel check in Shows does the same. The reduced colours should come straight out of the read, with the 5, 6 and 5 top bits of red, green and blue kept as before, so that waiting tests poll faster.

At present, GameOnX::Desktop(px) calls XInput::Screen to fill px. That call converts every pixel into 0xFFRRGGBB. If mSixteenBits is set, ToSixteenBits then walks the vector again and masks each word with 0xFFF8FCF8. Shows does the same thing on its one-pixel Area read. The second pass is pure overhead on a path that runs repeatedly while a test waits. The conversion loop already touches every pixel and already ORs in 0xFF000000, so the cheapest fix is to mask there. I will give XInput::Screen and XInput::Area a channels argument that defaults to 0xFFFFFF. The existing callers then keep their behaviour, and Convert ands the colour bits with it on both the fast 32-bit path and the XGetPixel path. The Area fallback inside Screen has to pass channels through too.

On this side, I will name the mask once as kSixteenBits = 0xF8FCF8 and pass it, or 0xFFFFFF, to both reads. ToSixteenBits stays, now written in terms of that constant, because other callers in the file may still use it; I'll check. Alpha must still come out as 0xFF, so the mask covers only the colour bits and never the top byte. A test should check that with mSixteenBits set, Desktop and Shows give exactly the values the old post-pass gave, low bits cleared and alpha intact. It should also check that the default read still returns full 24-bit colour.